The module's link handler needs a guarantee that every WM_COPYDATA message it receives is answered with the link acknowledgement. This must hold when the message carries no payload, or a payload of zero size, and the module must keep running afterwards. Other messages, such as WM_NULL, must still not get that acknowledgement. A peer that sends a malformed or empty copy-data message should get a normal reply and not cause a hang or a crash.

The existing tests only send real link traffic through a message window: the ping is answered with LinkAck and WM_NULL is not. Nothing pins down what OnLinkMessage does with a WM_COPYDATA whose data pointer is null, or with a CopyData that has a valid id (LinkTurnResult), zero size and no buffer. Those are the cases where a handler is likely to read through the pointer or treat the message as unhandled. I want a test that calls Director().OnLinkMessage directly rather than going through SendTimeout. That way the null pointer can be passed in, and the return value is read without any window timing involved.

The test starts the module, then checks that the null and empty copy-data messages both return LinkAck. It also checks that WM_NULL carrying LinkAck as its wparam is not echoed back as LinkAck. Last, it checks that IsRunning() is still true, so neither message shut the module down. If the handler misbehaves, that part needs fixing too. The LinkMessage header include also has to move from game3d/link to gamelink, so the test file builds against the new location.